Authors have no quick way to see a quiz as a page in a browser. Today they have to build the page into a file of their own and then open it by hand. I want a `preview` command on the tool that takes a quiz and a player, builds the page, and opens it in the desktop's usual browser. The page must stay readable after the tool has exited, and the tool should print where it is.

The tool can already pack a quiz into a player page, and the existing tests cover the empty page and the output rules. Nothing yet hands the page to a browser. A preview should reuse that same packing. The only differences are that the page goes to a fresh temporary folder instead of a path the author names, and that the tool then calls the desktop's opener, xdg-open, on it. The opener usually returns before the browser has read the file. So I cannot remove the folder when the tool ends. It has to be kept, and its path printed as a line beginning "kept in ", so the author can find it and clean it up. I considered deleting the folder after a delay or on the next run, but that is more fragile than simply leaving it and saying where it is.

For the test, I put a fake xdg-open first on PATH. It copies its argument to opened.html in the test directory. The test then checks four things: the tool exits with 0, the copied page inspects with the quiz's title "Capitales", the output holds a line with "kept in ", and the printed folder still holds quiz.html. At the end the test removes that folder. A failure to launch the opener should probably surface as a nonzero exit.